The ODT fuzzer calls the ODT reader directly, so it skips the shared reading path the converter really uses and never exercises the model passes that run after reading. It should drive ODT input through that same path, like the other format fuzzers.

Right now the harness hands the raw bytes to nx::read_odt and passes the resulting document straight to nx::write_html. The converter probably runs further passes on the model after a reader returns. If so, the fuzzer checks the HTML writer on documents the program never produces, and finds nothing in those passes. The docx, doc/word2 and word-xml harnesses are moving to nx::model::read_document, which takes the reader as a function argument. Doing the same here keeps all harnesses alike, and it is better than calling each pass by hand in every fuzzer.

The change is to include convert/model/passes.h and wrap the call as read_document(nx::read_odt, bytes, doc, r). The existing invariant stays: a failed read must leave a non-empty r.error, otherwise the harness traps. A failure raised inside the passes has to meet that rule too. The HTML loop after it is unchanged.